The crypto entry-point file calls std::move without including the header that declares it. It only builds because some other header happens to pull it in, so a change elsewhere could break it. Two statements in crypto_pbkdf2_begin and crypto_credential_begin also run past the line width the rest of the file keeps. The file should include what it uses and match the project's formatting, with no change in behaviour.

crypto_credential_begin takes the std::optional<Pbkdf2State> returned by credential_hash_start. It returns nullptr when that optional is empty. Otherwise it moves the contained state into a new heap Pbkdf2State with std::move. The file includes cstring, optional and string_view but not utility, so std::move probably arrives through one of the project's crypto headers or through the standard library's own internals. I add utility next to the other standard includes in sorted order rather than rely on that chain. Whether any other function in the file uses std::move or std::exchange still needs a look.

The other part is whitespace. The return in crypto_pbkdf2_begin and the optional declaration in crypto_credential_begin are each one long line, and I break them the way the project's formatter probably would. Nothing about the calls changes. The null return for a bad sel_hex stays, and so does the order of arguments to pbkdf2_start. No new test is needed beyond the existing ones still passing and the file compiling cleanly. A build that checks each header and source compiles with only its own includes would catch a missing include like this one.